The point and matrix casters, which turn a Python sequence of numbers into a point or matrix, probably draw sign-conversion warnings under the project's strict warning settings, because their size parameter is a signed int that sizes local arrays. The build should be clean under those settings, and the casters should accept and convert exactly what they do today.

Today point_caster and matrix_caster take their size as a template parameter int n. They declare double v[n] and double v[n * n], and then pass n to LoadNumbers and LoadMatrix, which take an int. The array bounds are probably where the signed-to-unsigned conversion gets flagged. Other code in the project is also being tidied for sign conversions, for example indexing vectors with static_cast<std::size_t>. I could cast inside each array bound, but the cleaner fix is to make n a std::size_t. Then the bounds and the n == 3 test need no conversion, and the only narrowing left is an explicit static_cast<int>(n) at the two loader calls. Those loaders stay int-based and I leave their signatures alone.

The instantiations use the literals 2, 3 and 4, so they still convert with no edits. Behaviour does not change. A test only needs to confirm that lists still convert to Point2d, Point3d and the matrices, and that bad input is still rejected.